When a league is opened whose salary information file was copied from another league, the refusal names only the file, as in "sample.FRO does not belong to this league: …". Most users won't know what a .FRO file is. The message should say it is the salary information file, in the desktop program and the command-line tool alike. The desktop flow also needs a test: the league still opens, the message appears once, and the file is left untouched.

Today `ContractList::Load` refuses the file when `TeamsTheRecordsFit` finds that its records match some other team count. It then sets `loadError_` to the native leaf name followed by "does not belong to this league…", with both team counts and "it was left as it is". Callers pass that text on as it is, so every surface shows a bare file name with nothing to say what the file holds. I'll add "the salary information file " to the front of `loadError_` itself rather than in each caller, so the CLI and the GUI both pick it up from one place. I'm keeping the leading "the" lowercase because the CLI puts "brevane-cli payroll: " before it. The GUI presumably capitalises the first letter before showing a Stop message, and I need to check that, since the new GUI test expects "The salary information file sample.FRO …". The existing CLI and ContractList tests that match the old wording need updating.

For the GUI test, I'll write a sample league of 8 teams and insert 36 zero bytes at offset 22 of its .FRO, so that the records read as those of 26 teams. Then I open the league through the menu. The test should pin down several things. The league loads anyway. Exactly one Stop message is shown, with the full text and both counts. The prompt's caption is "Salary Information". The status text includes "No Salary Info File". `close()` succeeds. After closing, the file's bytes equal the shifted bytes, so nothing wrote over it.